Closing a report window silently throws away text that was typed or read into its Source page and then edited, because that text belongs to no design. Closing should ask first: write the text to a file, discard it, or cancel the close.

Today closeReport switches designing off and calls only settleDesignBeforeClose, which guards the design. Edited Source page text lives outside any design, so nothing stops it from vanishing when the window closes. I want a separate settling step that runs before the design one. It should return true when the editor is unmodified, empty, or still equals m_generatedSource, and otherwise ask through the existing unsaved-design question with a new SourceEdited reason. Reusing that question keeps the test handler path working, so no modal box blocks the tests.

Writing the text needs a file name, and the window has no dialogs of its own. So I give it a source path chooser, set beside the design chooser and backed by the plain save dialog. If no chooser is set, or the user picks no file, the close is cancelled. A failed save asks again. Replace makes no sense for this reason, so it cancels too. Tests should cover an untouched read (no question), cancel, discard, writing to a chosen file, and choosing no file. They should also check that the original file is never overwritten.